When a text file is handed to a new score as ABC, it is read as ABC even if it holds no tune at all. Prose or a file with only a title gets its words turned into stray notes in a new score. A text that is not ABC should be refused with a message, and no score should be made from it.

Today HandTextToNewScore opens a new score and reads the document's text as ABC whenever the hand-over says abc. Nothing asks whether the text is ABC at all. OpenTextFile ignores the result of the hand-over and returns true. I want a check on the whole text first: some line, after leading spaces or tabs, starts with "X:" or "K:". Searching for "K:" anywhere would wrongly accept prose like "Play this in K:G please", so only the start of a line counts. The check splits on both '\r' and '\n', which handles CRLF files, and it handles a last line with no line end. If the check fails, HandTextToNewScore shows a message naming the file and returns null, and OpenTextFile returns that failure.

The tests for the check should cover a normal header starting with X:1. They should cover a K: line that is indented and follows a comment with CRLF ends, and a K: on the last line with no newline. They should reject prose that mentions a key partway through a line, a text with only a T: field, and an empty string.